A section header whose name carries a byte-order mark before "Offer3" shows up as an ordinary offer, "Offer3". That offer can never be removed, because the file has no section by that name. Only sections named exactly "Offer" plus a number should count as offers. Anything else should be left in the file untouched, so that every listed offer can really be removed.

Today offerNumber decodes the raw section name with QString::fromUtf8 and then matches it against the case-insensitive pattern for "offer" followed by a number. A section written as an EF BB BF byte-order mark followed by "Offer3" reads back as "Offer3", probably because the UTF-8 decode swallows the mark. The read side then lists an offer whose section name the writer cannot find again. Matching the bytes as they stand fixes this. With QString::fromLatin1, each byte becomes one character, so the three mark bytes stay as three stray characters. The anchored pattern then rejects the section, and it falls into "some other section". Stripping the mark on the write side instead would let the program rewrite sections it does not own. The number part is ASCII only, so Latin-1 loses nothing for real offer sections. Whether other places decode section names with fromUtf8 still needs a look.

The test writes an Offer1 section plus the marked section. It checks that only "Kept" is read. It checks that removing Offer1 leaves the file holding exactly the foreign section's bytes, so that section counts as an unknown one to keep. It also checks that removing the mark-prefixed "Offer3" name returns false.